Today the engine's loading and slab drawing can only be watched by subclassing the manager and overriding virtual hooks, which is how tests count allocations, inject failures and record slabs. The engine should instead report its own work to a listener, so this observation no longer depends on inheritance.

Right now `BeforeAllocation` in ZR_VisManager is a virtual no-op. `BeginSlab` and `DrawSlabPlane` are virtual only so that the test's ZR_LoadingManager can override them. That subclass logs allocation names, throws std::bad_alloc at index `failAt`, and records each slab's panel, mode and sub-plane offsets. I want these to be plain methods that forward to an optional observer pointer, set through `SetObserver`, where null means nobody is listening. A dedicated interface keeps the hooks narrow and lets test and non-test code listen without deriving from the engine. `EndSlab` stays virtual for now.

In this file `BeforeAllocation` just calls the observer when one is set. An exception the observer throws must pass straight through, because the failure-path tests depend on it. The observer header needs including here and in the series file, and its declaration in the manager's header. On the test side, the overrides go away and ZR_LoadingManager exposes a recording observer through its existing names, so current tests keep compiling. The tests should pin down two things. First, every allocation is named in order and the chosen one fails. Second, slabs record their mode and offsets exactly as before.